Two benchmarks each carry their own copy of the same side-by-side timing loop. It alternates between two inputs, times one step and then a plain step with both the wall and CPU clocks, and reports per-step times plus the median ratio of the two. The copies have already drifted: one reports per-step CPU times and the other does not. I want both benchmarks to measure and report these the same way, with the counter names their reports already use, so their numbers can be compared and any fix to the timing reaches both.

Today `SideBySide` here flips `i` each iteration and reads `WallSeconds` and `CpuSeconds` before, between and after two steps. The first step sets `g_form->Red` to `values[i]` and finishes the frame. The second sets the back colour to `colors[i ^ 1]` and finishes the frame. It sums both intervals and keeps a per-iteration ratio only when the second interval is positive. It then writes `change_us`, `plain_us`, `change_cpu_us`, `plain_cpu_us`, `ratio` and `ratio_cpu`, the ratios being medians. The pointer-move benchmark has the same loop but leaves out the CPU per-step counters. That is the drift I want to end.

I'll move the loop into one shared helper in the benchclocks namespace. It takes the state, a label and a callable for each step, and hands each callable the alternating index. Passing the index, not hiding it, matters because the plain step here uses `i ^ 1` and the pointer benchmark indexes `kSpots` and passes `PlainFill` directly. The callables capture by reference. The helper should probably build counter names from the labels, so "change" and "plain" still give `change_us`, `plain_us` and their CPU forms, and the pointer benchmark gets `move_us`. The pointer benchmark's `share_of_60Hz` can then come from `move_us` times 60e-6, which equals the old wallMove / n * 60. This file no longer needs `clocks.h` or the direct clock usings. `Median` is still named here, so the new header probably has to bring it in, and I need to check where it is still used.

A test or a quick run should pin down that both benchmarks emit the same counter names as before, that each step's mean matches its own interval, and that ratios still skip iterations where the plain step measured zero. The alternation should also stay as before: the first iteration runs with index 1.